Right-clicking any control in the main dialog, such as the path fields or the visitor list, brings up the About menu instead of the control's own menu. The edit fields lose Cut/Copy/Paste. Only the dialog background and the banner should offer About.

Separately, some failures pop up the GUI toolkit's own error box instead of the application's handling. This happens when no browser or document viewer can be started for a link or "view log", and when a file chooser opens while the current folder has been deleted. These failures should not show a toolkit box.

CMainDlg::OnContextMenu builds the About menu for every wxEVT_CONTEXT_MENU that reaches the dialog and pops it up. Context-menu events travel up from child controls to their parent. A right-click in an edit or in the visitor list therefore ends up in this handler, which handles the event and stops it, so the control's native menu never appears. The fix is to look at the event object: if it is neither the dialog itself nor m_banner, call event.Skip() and return, letting the toolkit show the control's own menu. I could instead bind the handler only to the dialog and the banner. But the event would still bubble up from children to the dialog, so filtering by source is the direct cure.

The test for this sends a wxContextMenuEvent through each of the four controls' own handlers: IDC_SOURCE_LOG, IDC_OUTPUT_XML, IDC_XML_LOG and IDC_VISITOR_LIST. Each event is positioned at the control's screen position and has the control as its event object. The test expects ProcessEvent to return false, because a skipped event counts as unprocessed. The existing F1/context-menu test still covers the background and the banner.

The error-box problem comes from wx reporting failures through its log. The active log target in a GUI app shows errors as a message box. The places to check are the SystemShellLauncher paths, OpenUrl and OpenDocument, and the chooser's start from the current directory. Exactly where each one logs still needs a look, and so does how best to silence it there. The fix probably suppresses logging around those calls and lets the app report failures its own way.

To pin this down, the test installs a recording wxLog subclass as the active target. It first sets PATH to a nonexistent folder so that no helper can start, then calls OpenUrl and OpenDocument and restores PATH, allowing for PATH being unset. Next it moves into a TempDir, deletes that folder, and clicks IDC_OPEN and IDC_BROWSE with a cancelled ExpectFileDialog. Finally it flushes the log and restores the previous target and working directory. Every recorded message becomes a test failure.